The event loop leaks memory. When a file or text is dropped on the window, or when IME composition text is too long for the ordinary editing event, SDL hands back a heap string that the application has to free. Today we never free it, so every drop or long composition leaks. Those strings should be released once each event has been handled.

In `frame()`, the loop polls events with `SDL_PollEvent(&e)`, sets `redraw`, and passes each event to `dispatch(e)`. Nothing frees anything afterwards. SDL allocates `e.drop.file` for `SDL_DROPFILE` and `SDL_DROPTEXT`, and `e.editExt.text` for `SDL_TEXTEDITING_EXT`, and leaves freeing those strings to the caller with `SDL_free`. Each such event therefore leaks its string. I plan to add a small `release(SDL_Event&)` that switches on `e.type`, frees the string that event owns and nulls the pointer, and does nothing for every other type. The loop calls it right after `dispatch`.

I free after dispatch, not inside the handlers, so that any handler can still read the string during the call. Ownership also stays in one place. It follows that handlers must not keep the pointer, and that probably still needs a check in `dispatch`. Nulling the pointer guards against a second free. A test should drop a file and some text and confirm that nothing leaks and that the handler still sees the string.